Verb::from_infinitive turns away a bare ending such as "а" when the overrides table does not list it. A hyphenated form like "-а", where the ending follows a hyphen, still gets through. Such forms should be refused in the same way unless the table lists them, because otherwise conjugation runs on a stem made only of a hyphen.

Today from_infinitive builds the stem by dropping the last character of the word with utf8::drop_last_chars. It refuses the word only when that stem is empty and there is no entry in overrides(). For an input like "-а" the stem comes out as "-". That is not empty, so the guard lets it through and produces a Verb whose stem holds nothing but punctuation. The class rules then have nothing real to work with.

I'll widen the test so that a stem made only of hyphens, or an empty stem, counts as having no stem at all. A check with find_first_not_of('-') returning npos covers both cases. Checking `key` first keeps table-listed lemmas accepted exactly as they are now. Stems that merely contain a hyphen next to letters still pass.

Tests should show that "а" and "-а" are refused when the table does not list them. They should also show that a listed entry is still accepted, and that a real hyphenated verb keeps its full stem. The comment needs to mention the hyphen case too.